The backup-record test for queue records is wordy and harder to read than it needs to be. It builds the sample queue one field at a time over ten lines, writes the three expected item slots out by hand, and checks the item count and the number of read-back entries in two separate assertions. The tests that sit beside it are moving to a more compact style. This test should do the same: build its record in one readable expression, derive the expected slot texts from that record, and report both counts together when the damaged-count check fails. What it covers and the bytes it expects must stay the same.

Today the test default-constructs a JobQueueRecord and assigns jsQueueID, startTime, untilTime, flags, trackedJobCount, queueState, itemCount, jobQueueItem and jsJobsList in turn. It then converts the record and compares the bytes against an expected buffer. The three item texts go into that buffer with three putText calls at 66092, 66092 + 256 and 66092 + 512. Those literals repeat the item names, so changing an item means editing two places. After the slot count at 66088 is corrupted to 100000, two separate EXPECT_EQs check that the read-back entry list has size 3 and that itemCount is 3.

I'll build the record with designated initializers, the way the restore tests now build their stored jobs and queues. The catch is that designators must follow the members' declaration order: jsQueueID, startTime, untilTime, flags, trackedJobCount, jsJobsList, queueState, reservedAllign, itemCount, jobQueueItem. So jsJobsList moves up beside the other header fields, and I name reservedAllign explicitly as empty so the layout is visible. This probably relies on the project already compiling as C++20, which the other tests seem to assume too. For the expected slots, a short loop over i from 0 to 2 writes queue.jobQueueItem[i] at 66092 + 256 * i. The expected bytes then follow the input, while the offsets and the 256-byte stride stay pinned.

For the damaged-count case I'll compare a std::make_tuple of the entry count and itemCount against (size_t{3}, 3u). That way one failure message shows both values, which matches how the legacy-record test now checks its overflow case. It needs the <tuple> include. The literals should match the member types so the printed tuples read cleanly. The behaviour under test does not change: items stored in 256-byte slots, jsJobsList not stored, and reading stopping at the first empty slot.